When a disc's first track is not track 1, the CD-Text titles, performers, messages and genres end up on the wrong rows of the track list. Each string should land on the row of the track it names, numbered as the disc's TOC numbers them.

Today ApplyCdTextPacks hands each finished string of block 0 to WriteString. For track 0 it fills every row's disc column; for any other track it writes to row track - 1. That silently assumes the disc starts at track 1. CD-Text numbers tracks as the disc does, so on a disc whose first track is, say, 3, track 3's title goes to row 2 and the first rows get nothing. Rows that do not exist are still left alone by SetCell. The fix is to subtract the disc's first track instead of 1. I pass firstTrack into ApplyCdTextPacks, defaulting to 1 so existing callers and tests keep their behaviour, and thread it on to WriteString. ReadCdText takes it from gToc.FirstTrack() when gToc.TrackCount() is nonzero, falling back to 1 otherwise. It therefore needs the TOC header.

I keep the row mapping out of the packet parser and do not renumber inside the pack loop. The track counter in that loop must keep following CD-Text numbering, because it advances per string. Track 0 still fills every row whatever firstTrack is. A test should feed packs for a disc starting at track 3. It should check that track 3's title lands in row 0 and that a lower track number, which would give a negative row, changes nothing. It should also check that the default still maps track 1 to row 0.